Several test files each keep their own private copy of the "reduce with the engine and with the reference, then compare every byte" check, and the copies have drifted. The one in the sums-roads tests skips rows when the width is zero, another has no such guard but takes a label, and a third has a default thread count. We want one shared comparison that every reduce test uses, so fixes and better failure messages land everywhere at once. Unqualified `testing::` in these tests should also keep meaning gtest when a project `testing` namespace is visible.

In this file, `ExpectReference` copies the source twice. It reduces one copy with `reference::ReduceBitmap` and the other with `ReduceBitmap` in the requested number of threads. Then it `memcmp`s each scan line over `3 * width` bytes, and the loop stops early when `width > 0` is false. Another test file has its own `ExpectReference` with an extra `what` string and no width guard. A third has `ExpectSameAsReference`, which has the guard and `threads` defaulting to 0. All three do the same job with small differences, which is why they drift.

I want one helper in a shared header, `reference_check.h`, next to `reference_reduce.h`, and each reduce test brings it in with `using reference::ExpectSameAsReference;`. I keep the name of the existing `ExpectSameAsReference`, so that file needs no call changes once its local definition goes. The shared version has to cover every current caller. That means the `width > 0` guard, because a width-0 bitmap has no pixel memory to touch. It also needs `threads` defaulting to 0 and an optional label that goes into the failure message, because the weight-sums tests pass strings like "first photo, sums gathered". Here every call passes source, width, height and threads, so the calls only need the new name.

I could have left the helpers in place and only fixed the missing guard in the weight-sums copy. That keeps three definitions that can drift again, and the next improvement, such as naming the first differing pixel, would need three edits. The orientation tests are already moving their per-row `memcmp` loops onto a shared `testing::SamePixels`, which reports the first differing pixel. Collecting the reduce comparison in one place fits that direction. The shared reduce check could later use the same kind of reporting, but that still needs a look.

The arrival of `redumiro::testing`, declared in `pixel_checks.h`, has a side effect. These tests live inside `namespace redumiro`, so an unqualified `testing::TestWithParam`, `testing::Values` or `testing::TestParamInfo` can resolve to `redumiro::testing` once that namespace is visible through any include. Lookup then fails, or worse, finds the wrong name. So in this file I write `::testing::` for the base class of `OnSumsRoad` and for both `INSTANTIATE_TEST_SUITE_P` uses, on `SumsRoads` and `VectorSumsSteps`. The other reduce test files get the same treatment. The orientation tests call `testing::SamePixels` unqualified on purpose, because there it should mean the project namespace.

Edge cases: the zero-width guard has to survive, since the random-size test draws widths from 1 upward but other callers hand-pick sizes. Destinations larger than the source, the `extra = 9` case every tenth iteration, must still work. `ASSERT_EQ` inside a void helper only returns from the helper, not the test. That was already true, so the callers' behaviour does not change. The failure message should still name the source and destination sizes, the row and the thread count.

For testing, the existing parameterised suites are the check. `SumsRoads` runs random sizes and odd sizes over x87, avx2 and avx512 with one and two threads, and `WeightSums` covers reuse of the sums. All should pass unchanged against the shared helper, and the file must build with only the new include and the `using` declaration. A small case with a zero-width destination is worth keeping in the shared path, so the guard stays pinned.